Decoding the escapes of a large response body makes its decoded view as UTF-16, so a mostly ASCII body takes about twice its size in memory. The decoded text and its pretty form should be held as UTF-8 when that is valid and smaller, and should display, search and count lines exactly as before.

Today `decode_escaped_unicode_utf16` splits the body into `parts` pieces and decodes each one straight into a `char16_t` buffer sized at `body.size()` units. Runs of plain bytes go through a `Utf8Converter` callback, a stateless `QStringDecoder`. The output is therefore always UTF-16, at two bytes per ASCII character. I want the threaded decode to write plain bytes into a `char` buffer of `body.size()` bytes. A decoded escape never needs more bytes than its source, so that room is enough. The caller then chooses between keeping the UTF-8 and converting it. This drops the converter and `append_utf8` from `BufferTarget`, and the moves between pieces and `release_pages` now count bytes, not units. I keep the SIZE_MAX result for "nothing decoded".

The caller needs an `as_utf8` check: whole characters up to any zero byte, real UTF-8, and no byte order mark first, since a conversion would drop it. Otherwise it falls back to UTF-16. That fallback exposes a bug in `utf16_up_to_nul`. It decodes in 4 MiB steps with a stateless decoder, which drops a BOM at the start of every step, not only the first. Later steps need `ConvertInitialBom`. Line scanning also has to handle the UTF-8 form. It counts units per byte: none for continuation bytes, two for four-byte leads.

Tests should check that the decoded bytes match `decode_escaped_unicode_text` for several `parts` values. They should also cover a BOM that falls at a step boundary, and confirm that UTF-8 line offsets agree with the UTF-16 ones.